The verdict window and the text windows each carry their own copy of the code that shows a model's CR LF text in a box and pushes the caption onto the MDI frame. The copies can drift apart. Both windows should show text and titles the same way.

Today `VerdictWindow::Refresh` sets its own window title. It then casts `parentWidget()` to a `QMdiSubWindow` and sets that title too. It compares `m.text` with `shownText_`, and if they differ it swaps CR LF for LF and calls `setPlainText`. `TextWindow::Refresh` repeats all of this. The differences are that it also sets the box read-only from the model and wraps the `setPlainText` in `settingText_` so its edit handler ignores the change.

I'll move the text step into one free function next to `ApplyFontValues`. It takes the box, the model text and a pointer to the cached shown string. `TextWindow` keeps its guard around the call. The flag is now set even when nothing changes, which should be harmless.

I'll drop the explicit subwindow title. `QMdiSubWindow` probably mirrors its child widget's `windowTitle` by itself, but I need to confirm that before removing the cast. Once that is done, the `QMdiSubWindow` and `QCloseEvent` includes look unused. I still need to check that nothing in the file overrides `closeEvent`.

Edge cases stay as they are. A lone CR is not converted. Empty text on the first refresh matches the empty cache, so no text is set. A test should check three things:
- CR LF text appears with LF line ends.
- A second refresh with the same text does not reset the box.
- The frame title follows the caption.